Rendering a prompt from a Python configuration always copies the whole configuration into an intermediate JSON value before it can be read. For the common case, where the config uses only dicts, lists, tuples, strs, ints, floats, bools and None, that copy is wasted time and memory. The config should be read in place, and the results and errors must not change.

Right now render_config turns argv[0] into a json::Json with py_to_json, passes it to Options::deserialize, and renders. The borrowed template texts are views into that Json, so it has to outlive the render. The readers now take a ValueView rather than a const Json&, and the options have a deserialize overload for views. That means I can read the Python objects directly, with no copy, whenever doing so is known to behave the same as the JSON path. I only want the direct path when a full check passes first. The check accepts exact builtin types only, and only ints that fit one of the 64-bit ranges. Every str must encode to UTF-8, and only str dict keys are allowed. Nesting has a depth limit, and a cycle means the config is not plain. Anything else goes through py_to_json as before, so subclasses run their Python code before reading starts and the existing errors still come from there.

This lets me avoid running a ValueView over arbitrary objects whose methods could change the data while it is being read. The argument object outlives the render, so the views stay valid. Tests should give the same prompt for a plain config and for the same config as a subclass or with a non-plain value. They should also give the same error messages for wrong types and for lone surrogates, and check that tuples behave like lists.